When the desktop uses a dark colour scheme, the scheme's accent colours are drawn unchanged on the card's own colour. The light blue link colour is one example, and the app's markers and toolbar glyphs have the same issue. On a pastel card these become hard to read. Links, list markers, the ☰ button and the bottom bar's off toggles should read clearly on any card colour in any scheme. They should keep the scheme's hue where it already reads.

Row text already avoids the desktop palette. setTextColorForBackground picks black or white with readableTextColor against the card colour. The view's Link role is still inherited from the application palette, though. A dark scheme's light blue link, such as 29,153,243, then lands on a pale yellow card at a poor contrast ratio. Forcing links to plain black or white would fix the contrast but lose the scheme's identity. So I want a helper, readableColor(colour, background, ratio), that behaves in two ways. If the colour already meets the ratio, it returns the colour as is. If not, it returns the least mix of the colour toward readableTextColor(background) that reaches the ratio. I find that mix by bisection over twelve steps, always keeping the side that passes, so the end result can never fall short. I round each channel to whole 8-bit values because that is what gets drawn, and I keep the alpha.

The unit test should pin down several things. The result meets the ratio. The colour is kept only when it already reads. Alpha is preserved. For strongly saturated colours, the hue stays within a few degrees. The cases should cover a dark blue on a dark card, near-white on pink at 3:1, and a translucent grey. The row test should also check that linkColor reads at 4.5:1 on each card. The card window's button and marker glyphs probably need the same treatment. A pixel test for them should measure the drawn ink against the most common colour in each part's box.